The frame compositor still carries knowledge that belongs to individual screen elements, such as how the click-wait mark is cut from its image strip. The compositor should only decide drawing order. Each element, the click mark included, should draw itself, and the on-screen result must stay the same.

This file already decides whether the click mark is shown: UpdateClickMarkVisibility sets click_mark_shown when either kind of click wait is pending. Drawing the mark probably happens inside the compositor, which then has to know the strip layout. The frames sit 210 pixels apart in the strip and each is 80 by 80. The text and dialogue window drawing and the variable display are moving toward the same split, with the compositor becoming the recipe that only orders calls. So I am giving the click mark a DrawClickMark here, beside its visibility logic, rather than leaving the strip geometry in the compositor.

The function returns early when click_mark_shown is zero. Otherwise it does a keyed copy from click_mark_surface onto back_surface at click_mark_x and click_mark_y. The source x is (click_mark_frame − 1) × 210, which assumes frames are counted from 1. A frame of 0 would read from a negative x, so the frame counter's range still needs a look. The compositor then has to call this in the slot where the mark was drawn before.

A test should set a known frame and position and check that the 80 by 80 block at that position matches the right strip offset. It should also check that the back surface is untouched when the mark is hidden.